When a request arrives, its bytes are read in pieces and then the JSON parser scans every long string body again, byte block by byte block, for quotes, backslashes, control bytes and high bytes. The reader has already touched every byte, so that second full scan is wasted work on large requests. The reader should be able to note where such bytes lie as it reads, and the parse should skip stretches it knows are clear. The parsed value, the bytes unescaped in place and every failure must stay exactly as they are today.

Today the request parser hands the ANSI parse only a pointer and a value limit. It calls ParseJsonAnsiView with c_str() when lines may still show the request, or ParseJsonAnsiInPlace over data() otherwise. Inside, each string body is scanned with FindSpecialByte, which has SSE2, AVX2, word-wise and byte-wise paths, from the current position to the end. Nothing learned while the message was read reaches the parse. So a request of many kilobytes of plain string text is read once by the reader and once more by the scan.

The plan is for the reader to fill a CJsonScanMarks as it adds each piece. The marks say which fixed-size blocks (kBlock bytes) hold a special byte, and Add reports whether the piece was free of NUL and high bytes. The request parser takes them through UseScanMarks and passes them, along with the text's length, to the in-place and view parses. It drops them once IsValid has parsed. The scan goes through FindSpecialByteMarked(base, p, end, marks), which reads only the blocks that are marked plus the rest of p's own block. I prefer this to simply making the vector scan wider. The vector scan still touches every byte, and the reader already has those bytes in cache as it reads them. With a null marks pointer the call falls back to FindSpecialByte, so the wide parse and any caller without marks behave as before.

The edge cases are where I expect mistakes. A special byte can sit in the first or last byte of a block, or just past a 32-byte vector width. The start position can lie mid-block, and the stop can come before the text's end. Marks must come out the same whether the text is added at once, byte by byte, in odd sizes like 7, in exactly a block, or in pieces larger than a block. A NUL before the stated length must still end the text, because the parse that looks for the NUL stops there. Marks made for a text of a different length must be ignored. Otherwise a stale set could report clear blocks over real quotes. Clear() has to reset the length to zero so cleared marks never match a text.

The SIMD helpers move out of the parser file into the scan's own unit, so the marked and unmarked scans share one implementation. The parser keeps a small StringScan with base, end and marks, so every string body asks the same question. The request parser and its header gain the marks pointer. The fuzzer gets a new check: it parses with marks made in pieces of a size taken from the first input byte. Both results must equal the unmarked ones, and the bytes written in place must be the same.

The tests should pin down three things. First, for every special byte at each edge offset, and with a second quote two blocks further on, FindSpecialByteMarked must equal FindSpecialByte from every edge offset to both the end and a nearer stop. That must hold for every piece size, and Add's result must match whether the byte is a nonzero byte below 0x80. Second, long strings with escapes, \u sequences, raw tabs, 0x7F, high bytes, newlines or bare quotes at block edges must parse the same wide, unmarked in place, and marked both ways, or fail the same way, and they must write the same bytes.

Third, the test should check that a length past an embedded NUL changes nothing, in both a closed and an open string. It should also check that marks of an all-'Q' text one byte longer still let a 3000-byte member parse correctly. That case is the one that would otherwise hide the quotes.